After an export run, the caller can ask for the frames that were chosen and for the notices, but not for the copy that the run produced. That copy is dropped as soon as the run ends. It should remain available after the run, like the notices, so the caller can show or use it.

Today EngineRuns::Export calls ExportRun, moves result.notices into notices_ and returns result.marcos_elegidos. Anything else in the result, including the copy held in result.copia, is thrown away. I plan to add a copy_ member beside notices_ and expose it through a LastCopy accessor on FormRuns, which is how LastNotices already works. I prefer that to changing what Export returns, because its return value already means "chosen frames" and its callers probably depend on that. Since LastCopy is a new override on the interface, FakeRuns also has to implement it, using a copy field that its tests can set.

The edge case is stale state. Both Export and Import have to clear copy_ at the start, the same way they reset notices_. Otherwise, an import that follows an export would still report the earlier copy. Tests should check three things: LastCopy returns the fake's copy after an export, it is empty after an import, and a second run replaces the value left by the first.